The test oracle that judges what the document reader shows works out its own idea of how images map to frames and channels. It assumes each channel has its own seed. Frames of 2 or 4 components, where each component should appear as a channel, now need checking, and for them the oracle cannot say what pixels to expect. Its tolerance for loops that place more frames than were stored also compares against a frame count rather than an image count. The oracle should follow the same document model as the reader for image counts, frame and channel lookup, and expected pixels, and say what the model expects when the counts differ.

Today `Differences` takes the expected image count as `count * d.channels`. It accepts a different `shown` only if there are loops, `shown == Count(*d.loops)`, and `shown` exceeds the stored images. That count is of placed frames, not of images, so with more than one channel the allowance compares different units. Per image, the frame is `i / d.channels`. For multi-channel frames the expected pixels always come from `channelSeeds.at(i % d.channels)`. Frames of 2 or 4 components, now in the attribute set, describe a channel per component and probably carry no per-channel seeds, so that `at` would throw instead of reporting a difference.

I want the oracle to use the document model rather than its own copy of the arithmetic. Otherwise the two drift apart whenever the model's rules change. So I include the model's header. I take the image count from `LX_DocumentImages(count, d.channels)` and the frame and channel of each image from `LX_DocumentImageAt`. When there are loops, I build the experiment tree with `Tree(*d.loops)`, ask `LX_DocumentFrames` how many frames it places, and release the tree with `SLxExperiment::FreeRecursive`. The open case then allows `shown` to equal the images of the placed frames, in images, provided it is larger than the stored images. Without loops, `placed` stays at `count`, so the allowance adds nothing there.

For expected pixels I keep the single-channel path through `FramePixels`. A multi-channel frame with seeds still uses `Pixels(one, ...)` with the model's channel. A frame with no seeds gets its pixels from the stored frame's component through `ComponentPixels`, which still needs a check that it reads the component the model assigns. The message on a count mismatch now also gives the model's figure, which makes failures easier to read.

A test should pin down 2- and 4-component frames read as that many single-component images with matching pixels. It should also cover loops that place more frames than stored with several channels, the missing images failing, and the declared-count cases still lining up.